On the data-loading page that runs after sign-in, a screen reader gets nothing useful from the progress ring. It does not present the ring as a progress indicator. It does not announce which kind of data is loading, and it does not report how far the run has reached. A cashier who relies on speech output cannot tell whether the till is still syncing or has stalled. The ring should be announced as a progress bar, named by the current status line in Uzbek and in Russian, with a 0–100 value that follows the run.

The page shows a SyncProgressRing beside a status line such as "Tashkilot yuklandi..." or "Организация загружен...". Today nothing probably tells the accessibility layer what the ring is, so a screen reader meets it as a generic custom widget. It is probably neither a progress bar nor named, and it carries no value. The status line is a separate label, and its text is not tied to the ring. The fix is to give SyncProgressRing an accessible interface. The interface reports QAccessible::ProgressBar and a value interface running from 0 to 100. Its Value text is the percentage formatted with two decimals, the same way the ring draws it ("0.00 %", "100.00 %"). Its Name is the page's current status line, and it has to follow language changes and each step of the run. The alternative is to set accessibleName and accessibleDescription from the page on every update, but that spreads the logic around and gives no value interface.

Because the name follows the live status text, a language switch must reach the ring on its next query. The test switches language before it opens the page, and it re-queries the interface after the clock advances. After five 500ms advances the run is at 100 with "Brendlar yuklandi..." / "Бренды загружен...", "once the employees are in". I should check that the value the ring reports matches its painted percentage and does not drift from it. The factory for the interface probably needs registering wherever the other components in the accessibility module are registered.

The test runs both languages, Uzbek first and then Russian. For each it checks the role, the name, the value text, and the current and maximum values at the start, and the current value, the value text and the name again at the end. Then it presses back and waits for the page to leave. It advances the clock by 10s so that the step under way ends the run before the next language begins. Without that, the leftover run would leak into the second pass.